Files that Windows stores WOF-compressed with the LZX algorithm (the compact.exe /exe:lzx option) cannot be recovered from NTFS volumes today. The reader decodes XPRESS WOF files, but an LZX file comes back as all zeros with a note that LZX is not supported yet. LZX is a common choice for compacted program files, so this loses real data. The wanted outcome is that LZX WOF files read back byte-for-byte, like XPRESS ones. A chunk that does not decode should still read as zeros, and the failure should say which chunk is damaged and that its LZX data did not decode.

Right now the WOF decoder in TWofDecoder returns early when the algorithm is TWofAlgorithm::Lzx, with the message "LZX-compressed WOF files cannot be decompressed yet". Only XPRESS chunks get passed to DecompressXpressHuffman. The NtfsWof test pins that behaviour down. It reads wimlib's xpress4k fixture and a crafted XPRESS volume correctly, then builds WofVolume::Crafted(1) and expects zeros plus a failure mentioning "LZX". Once LZX decoding exists, that last expectation turns into a regression.

I'm adding DecompressLzx next to the other two decoders, with the same contract. It takes one chunk with a 32 KiB window, must produce exactly out.size() bytes, and returns false with the output all zeros otherwise. The decoder then picks between LZX and XPRESS on algorithm_ and names the one that failed in the message "is damaged (its LZX data does not decode)". I could have kept a separate early branch for LZX, but a shared call path keeps the stored-chunk check and the error format identical for both algorithms.

For the test, real encoder output matters more than hand-built streams. Next to the XPRESS pair I'm adding a wimlib LZX fixture pair, lzx32k-original.bin and lzx32k-resource.bin, with 77000 bytes of original data. The comment says it covers verbatim and aligned-offset blocks and translated call targets, which come from the E8 preprocessing step that is easy to get subtly wrong. The loop builds a vector of WofVolume from tuples of algorithm, name and size, then appends the crafted XPRESS volume. Each volume is read in 1000-byte and 65536-byte pieces, so chunk boundaries are crossed at odd offsets. I need <tuple> for that.

The old LZX case becomes a negative case. Crafted(1) holds XPRESS chunks but is labelled LZX, so decoding must fail. The stream must read as zeros, and the failure must contain "chunk 0 is damaged (its LZX data". That checks both the zero-fill contract and the per-chunk naming.

wimlib never writes stored (uncompressed) LZX blocks, so the fixture can't cover them, and their padding is fiddly. The test for them is a small hand-assembled stream with two stored blocks. Each block header is 3 bits of type 3, a 0 bit meaning the size is given explicitly, 16 bits of size, and padding out to two whole 16-bit words. Then come three 32-bit recent offsets of 1, the raw bytes, and a pad byte after an odd count. The first block is 101 bytes of 'x', so it's odd and takes a pad byte. The second is 20 bytes, so it's even and takes none. Decoding must rebuild first + second exactly. Then I trim 5 bytes off the input so the second block's data is cut short, and the decoder must return false and leave the whole output at zero, not just the part after the good first block. That guards the "zeros on failure" promise for a partial success. std::all_of on the output checks it.

Besides this test file, the header declaration and the decoder dispatch change. The fuzzer should also gain a mode for DecompressLzx, with its own output size and the same abort if a failed decode leaves any nonzero byte.